The recorder panel decides what the user may do by comparing its phase by hand at every entry point: setup here, recording or paused there. Each check spells out its own rule, and they have started to drift. Messages are also put together by concatenating fixed pieces. That leaves no room to name the real reason or place, such as the X11 display or where recordings are kept. The device-choice operations should follow the same single notion of "may the user choose devices now" as the rest of the panel. Their error messages should carry the details that explain the failure.

Right now this part of the recorder guards each device operation with its own test of the phase. refresh, apply, applyChoice after its await, chooseCam, chooseMic, chooseScreen and chooseLayer all return early unless phase_ equals Phase::setup. The choose functions also clear the error by publishing an empty string straight into error_. The refusals in applyChoice and askScreen pass constant message values from Messages.h, and the X11 screen message cannot say which display was refused.

The other parts of the run are moving to one table of what each action may do in each phase. The countdown, recording, pause, stop, close and hand-over code now asks allowed(phase_, Action::…) and moves with enter(Action::…). The messages become functions that take their details, and they live under base/Messages.h. If the device choices keep a bare comparison with Phase::setup, they are the one place the rule is written twice. Any later change to where choosing is allowed would quietly miss them. So each of these guards becomes allowed(phase_, Action::choose).

I keep the existing early-return shape and do not add a helper on Recorder, because allowed is already what the rest of the code reads. The re-check after the await in applyChoice matters most. A recording that began while the devices were being opened must keep what it started with, and that check has to use the same rule as the choose functions. For the error, setError(QString()) replaces the direct publish. close now tracks pressAgainShown_ so its timed disarm only clears its own message, and that tracking probably hangs off setError. A direct publish would slip past it, and the "press again" text could be cleared later by the disarm, or be left believed to be on screen.

For the messages, micRefused, cameraRefused and screenAccessPortal become calls. screenAccess receives qEnvironmentVariable("DISPLAY") so the user sees which X11 display refused. The include changes from "Messages.h" to "base/Messages.h", and TakeFolder.h comes in as in the sibling files for recordingsPlace. Messages.h and the phase table need matching definitions, and I still need to check that Action::choose covers exactly setup and no more. If it also admitted failed, choosing after a failed hand-over would newly be allowed, so that needs a deliberate decision. If DISPLAY is unset the message gets an empty string, and the text should still read sensibly then.

A test should pin down four things. First, chooseCam, chooseMic, chooseScreen and chooseLayer do nothing in every phase other than setup, and refresh does not clear lost devices then. Second, an applyChoice that finishes after begin leaves the capture alone. Third, choosing a device clears an earlier error, including the "press again" prompt, so that the later disarm does not touch a newer message. Fourth, the X11 screen refusal names the display.